The Linux source for the Win32 named-mutex shim does not follow the project's formatting rules, and neither do several neighbouring compatibility files. Some lines run past the column limit. Many short `if` statements put their body on the same line, and a few one-line functions are squeezed onto a single line. Reviews pick these up as noise, and a formatter run produces unrelated churn in every later edit. I want the file reformatted to the agreed style, with no change in behaviour. Future changes to the lock folder, lock path and mutex logic should then show only real edits.

The file implements CreateMutexA on Linux. LockFolder prefers XDG_RUNTIME_DIR when it is an absolute, writable directory. Otherwise it creates a per-user folder under /tmp and rejects it unless lstat shows a directory owned by the caller. LockPath turns the mutex name into a file name, replacing slashes and backslashes with underscores. The Mutex class holds an flock'd descriptor and tracks an owner thread and a recursion count. None of that logic needs to change. The problem is layout only. The long condition in LockFolder, the lstat check, and the open call in CreateMutexA all run past the column limit. Several guards, such as `if (folder.empty()) return {};` and `if (fd_ >= 0) close(fd_);`, keep their statement on the same line.

I am applying the formatter's rules rather than hand-tweaking the worst lines, because the same drift is present across the other shim files. Those include the global-memory helpers, the version-info functions, the library loader and the lock-folder test fixture. Formatting everything the same way in one pass avoids a mix of styles. The rules I follow put every `if` body on its own line, even short returns. They break long boolean conditions after an `&&` or `||` operator, and indent the continuation under the opening parenthesis. Where a ternary is too long to fit beside the variable name, as with the `int fd = path.empty() ? ... : open(...)` initialisation, the whole expression moves to the next line. The brace initialiser for `struct stat info` gains a space before the braces, which is how the formatter renders an empty braced list after a struct declaration. It is a little odd-looking, but I leave it as the tool writes it so that reruns stay stable.

There are edge cases I need to watch. The first is trailing comments. The `// drops the flock with it` comment in the destructor has to stay attached to the `close` call once the guard is split. In the global-memory file, the comment after GlobalUnlock ends up after the closing brace once the function body is expanded. That is acceptable, though it is worth a glance. The second concerns the comma-operator-free loop in LockPath. It keeps its single statement body without braces, so the character-replacement meaning is unchanged. No condition, operand order or flag set such as `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` may be touched by the rewrap. I check each one against the old text rather than trusting the reflow blindly.

Nothing else has to change for correctness, because no declaration, signature or behaviour moves. The other reformatted files are part of the same sweep. Whether a formatting check runs in the build still needs a look; if it does, this is what makes it pass.

For tests, the point is that nothing observable changes. The existing named-mutex tests should run unmodified and keep passing, using the private XDG_RUNTIME_DIR fixture. Those tests should still pin down several outcomes. A first CreateMutexA on a name reports ERROR_SUCCESS, and a second handle to the same name reports ERROR_ALREADY_EXISTS without initial ownership. An unusable lock folder yields a null handle with ERROR_ACCESS_DENIED. Release from a non-owning thread returns false.